An invoice letter can carry several position lists, one for each catalogue entry that has items on the invoice, and each list is meant to land at its own field, such as {Rechnungspositionen_1} or {Rechnungspositionen_2}. Today only a single list at its field is covered. Nothing confirms that three lists each end up at the right field when the letter places those fields in a different order from the catalogue numbering. A practice that lays out its letter freely has to be able to rely on this. It should hold for both odt and docx letters.

The invoice letter tests already check that one position list, merged beforehand into its own document, is taken in at its field. They also check that a list without records keeps only its header. What is missing is a case with several lists at once. If the merge matched lists to fields by the order they were produced, or by the first field it finds, the existing test would still pass even though a letter with fields in a different order would be filled wrongly. I want a test that only passes when each field is resolved by its own name.

I set it up the same way as the single-list test. For each of the entries 1, 2 and 3, I write a template "Rechnungspositionen_K_Vorlage" with a heading line "Liste K" and one field line. I give it a source with one record Z1, Z2 or Z3 and run TWordOLE with a directory document named "Rechnungspositionen_K". Then I clear the directory document with an empty string so the next run produces a normal merged result. I use a letter whose fields appear in the order 2, 1, 3, with plain fields for patient and sum around them. Reusing one TWordOLE across all runs also checks that the directory setting from the earlier runs does not leak into the final merge, as long as it is cleared explicitly.

The expected plain text, via Seriendruck::Klartext, pins down the whole result. Each letter label is followed by a line break, then that list's header and its single row. The lists come in the letter's order, and nothing from one list spills into another. Asserting on Execute with the collected messages makes failures readable. Because the test is a parameterized test of RechnungsbriefTest, it runs for both odt and docx.